Opening the completion popup copies the whole document on every keystroke. Emoji and wiki-link completion only look back from the caret on the current line, so in long documents this makes typing slower for no benefit. Completion should read only the text it actually needs near the caret. It should behave exactly as before, including the replaced range landing in the right place.

Right now CompletionPopup::update calls m_text->text() up front, and it does this even when there is a selection and nothing gets completed. It then hands the whole string and the absolute caret to Emoji::completionRange and WikiLinks::completionRange, and slices the matched word from it. Now that the text sits in a gap buffer, a whole-string read after an edit in the middle costs O(length). That cost lands on every keystroke. The view now has textInRange, which the markdown view serves from the coordinator's through(), so I can ask for a bounded stretch ending at the caret instead. Both completions scan backwards from the caret, so 1024 characters of look-back should be plenty. I clamp the start at 0 and pass the caret relative to that window.

The catch is coordinates. Ranges found in the window are window-relative. The emoji range and the wiki-link range each need `from` added back before being stored in `range`, or the replacement will hit the wrong text. The text is also only read when the selection is empty now, which is fine because nothing else uses it. A test should place the caret more than 1024 characters into a document, complete an emoji and a wiki link there, and check that the replaced range sits at the right absolute position. It should also cover a caret near the start, where `from` clamps to 0.